When the master gateway's broker goes away and its address stops answering, the MQTT publisher still takes records into a dead connection and quietly loses them. Deleting the publisher can also stall the driver's loop for a long time. Publishes should fail right away after a lost connection, and dropping the publisher should return promptly.

Right now MQTTPub registers only connect and publish callbacks. After the connection drops, nothing clears m_bConnected, so publishes keep succeeding into a connection the library is trying to rebuild, and those records are lost. The library's network thread also reconnects on its own. That reconnect is a blocking connect, so TearDown's mosquitto_loop_stop can sit behind it for a long time (two minutes to a host that does not answer). I could keep the library's reconnect and make the teardown smarter. The simpler path is to stop that reconnect from happening. The driver already drops a publisher after a failed send and makes a new one. So I add an OnDisconnect callback that clears m_bConnected. I also set the reconnect delay to a year, so the thread only sleeps, and that sleep is cut short when the publisher is deleted.

TearDown's comment needs updating to match, and the header should explain the constant. The test should stop the broker and put a listener on the port that never accepts and has a full queue. It then checks that a send is refused, that the failure is logged, that g_pMQTTPub is cleared, and that all of this takes under two seconds.